The file-refusal tests skip the unreadable-file check when they run as root, because root can read any file anyway. That leaves this check untested in container and CI runs. There is also no way to test that readers refuse named pipes and devices. A test that points the article reader at a pipe would simply hang if the reader ever opened it.

I want test helpers that make file permissions hold for the process even under root, and a watched pipe that records whether anything opened it. A wrong reader should then fail the test rather than stall it.

Today the locked-file case in the refusal test is wrapped in a `geteuid() != 0` guard. As root, clearing a file's permissions changes nothing, because the process still has capabilities that override them. The cause is the effective capability set, specifically CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I could switch the process to another uid instead. That is harder to undo, and the temporary folders belong to root, so it would break them. I prefer to read the capabilities with the capget syscall, clear just those three bits from the effective set, and write them back with capset. The permitted set stays untouched, so a scoped object, `PermissionsApply`, can OR the saved bits back in its destructor. All three capabilities are numbered below 32, so only `data[0]` matters. For a non-root user the saved bits are zero, the constructor does nothing, and `m_dropped` stays false, so nothing is restored.

`ReadOnly` builds on this. It first sets owner read and execute only, then drops the overrides. On destruction the order is reversed: it gives the capabilities back first, then restores owner write. Other tests that need a read-only folder can probably use it.

For pipes, `FifoWatch` creates the pipe with mkfifo and first makes the parent folder. A background thread tries to open the write end with O_NONBLOCK every 5 ms. That open only succeeds while some reader has the pipe open, so success means someone touched it and sets `m_opened`. Closing the write end right away means a reader that blocks in open() or read() is released and sees an empty file instead of hanging. The flags are atomics because the thread and the test share them. The destructor stops and joins the thread, and unlinks the pipe only if mkfifo succeeded.

The tests should pin down several behaviours:
- As any user, a file with all permissions cleared reads as Unreadable.
- A pipe returns NotRegular, and `opened()` stays false, which proves the reader never opened it.
- /dev/zero, and a symlink to it, return NotRegular.

This depends on `readRegularFile` and the new NotRegular status in the article import. The setup-list reading also moves onto `readRegularFile`.